Lab colours ignore their white point. A Lab colour space with a D50 or illuminant A white converts to the same sRGB as one with a D65 white, so such colours come out visibly wrong next to what PDF readers show. The white point should be honoured: the colour should be adapted from the space's white to the sRGB white. The result must be the same whether the Lab colour is used as a fill, in a Lab image, or in an image indexed over Lab. End-to-end tests should check this under several white points in both readers.

Today `LabToRgb` takes a `whitePoint` argument and throws it away with a `(void)` cast. It rebuilds X, Y and Z by multiplying the inverse companding values by the D65 white, then applies the D65 XYZ to linear sRGB matrix. Its comment argues that scaling by the ratio of the sRGB white to the space's white makes the white point drop out. That holds only for the white itself. Any other colour under a D50 or illuminant A white lands somewhere else than a reader puts it, because readers adapt chromatically and do not just rescale.

The fix is to compute XYZ relative to the space's own white and then adapt it to D65 with the Bradford transform. That means moving into cone space, scaling each cone response by the ratio of the D65 cone response to the white's, moving back, and only then applying the sRGB matrix. The cheaper option is to keep scaling XYZ directly, which is essentially what the code does now. I am not using it, because it is that simplification that gives the wrong colours. A small `Multiply` helper keeps the five matrix products readable. While I am in the function, I clamp L to 0..100 before companding. I also guard the per-cone ratio against a zero white component, and I keep the existing rule that a non-finite channel becomes 0.

Images go through `LabEntryToRgb`, which presumably reaches the same `LabToRgb`. Fills are written as a brush by another route. The two roads round differently: the brush truncates a channel and `LabEntryToRgb` uses `lround`. I accept a difference of one per channel and do not try to unify the two roads here.

The test has to hold the colour fixed and vary only the white. I use L 60, a 40, b -50 under D65, D50 and illuminant A, one row per white point. Each row has three 50-point squares: a fill with `sc`, a Lab image, and an image indexed over Lab with hival 0 and a single palette entry. The image samples are 99 A8 4E, which give the same L, a and b over `/Range [-128 127 -128 127]`. Each square's centre is compared against precomputed sRGB values in both the mutool and xpstopng renders. The images must be 8 by 8, because xpstopng draws nothing for a one-pixel image stretched over a square. The sample points are x = 35 + 60·use and a y flipped from PDF space: 200 − (165 − 60·row).

Writing a third copy of the catalog, page tree, page and xref boilerplate is not worth it, so it moves into a helper. The helper takes the builder after the caller has added its own objects, plus the resources and the content stream's number, entries and bytes. `MakePdf` and `SpacesPdf` then use the helper. As a result, their content streams are now added to the builder after the other objects. Probably the builder's classic xref is indifferent to the order objects are added in, but I should confirm that. The Lab document also leaves numbers 6 to 9 unused, so I need to check that gaps in the numbering produce a valid cross-reference.

Each test also repeats the reader check and a temporary folder. A fixture whose `SetUp` skips when either tool is missing, and which holds the `TempDir`, removes that repetition. The existing tests become `TEST_F` without changing what they assert.